The program forgets everything between runs. Each start puts the window at a fixed size in the middle of the primary screen, even if the user had moved, resized or maximised it last time. There is no list of recently opened tag files, so reopening yesterday's list means going through the open dialog and browsing to its folder again. The file menu should show the recent lists, numbered for keyboard access, with the full path visible on hover, and choosing one should open it. The window's last place and maximised state should come back at the next start, as long as it still fits on a screen that is present.

Today the main window's constructor sizes itself from twips and centres on the primary screen, and nothing is stored anywhere. The Arkiv menu is a fixed table built once into `m_items`, with Avsluta after a separator. The document already has a `recent` object that keeps paths, and there are commands for opening recent entries. Both the recent list and the window place need one persistent store. So I create a single `QSettings` in the constructor, before the desktop and the document. I build it from the default format with a fixed organisation and application name, not from application-wide defaults, and I keep the key names as static members so tests can use them. I give the store to `QtDesktop`, for the last folder, and to `m_doc->recent`.

For the menu I could rebuild Arkiv from scratch on each change. The code already looks actions up by command through `m_actions`, though, so I create four actions for `OpenRecent1` to `OpenRecent4` and one extra separator, all at menu build time. An update takes those five out and puts back as many as there are paths, just before Avsluta. Each one runs its command through the usual `command` wrapper. `refreshView` runs after every command, so I call `updateRecentMenu` there. It returns early when the paths equal `m_shownRecent`, which keeps the menu alone when nothing has changed. After an update I copy `m->actions()` back into `m_items[Arkiv]`. That way `menuItem` indexes the menu as it is shown now, and I update the header comment about index 5 to say so.

Some edge cases in the text. A file name containing "&" would turn into an access key, so I double the ampersands. The leading "&1" to "&4" give the keyboard access. I use only the file name as the text, even though two entries can share a name in different folders. The native-separator full path goes in the tooltip, and I turn on `setToolTipsVisible` for Arkiv. With no paths, the extra separator must not appear; otherwise there would be two separators in a row before Avsluta.

For the window place, I restore after the default centring, so a missing or unusable stored rect leaves the centred default. I hand the saved rect and each screen's available geometry to a small pure helper in `WindowPlace`. That way the choice about whether the rect still fits can be tested without widgets. If the maximised flag is set, I add it to the window state. On save, a maximised, minimised or full-screen window should remember its normal place, not the screen-sized one. `normalGeometry` is client geometry while `pos()` is frame position, so I shift it by the frame offset. I store the place only if it is valid. I save in `closeEvent` only after the unsaved-changes check has let the close go ahead, so a cancelled close writes nothing.

The file menu also gains Förhandsgranska and Spara som PDF before the separator. That moves the separator's index, so the test that triggers it changes from 5 to 7. Tests must not touch the user's real settings, so `init` points settings at a folder of their own before building the window.

A test should add three paths, one with "&" in its name, then check the shown entries after the separator: the newest first, the escaped text, native-path tips, then the separator and Avsluta. It should also check that tooltips are visible and that triggering an entry opens that file. A new window should show the same list again.